When a maintenance run fails, including when the maintenance tool itself cannot be written at the end, the installation should be left as it was before the run. Today only components.xml is put back. The INI file and network.xml that the run rewrites stay in their new state. The operations of a run that never got recorded are also not undone together with the restore. Both files hold variables, repositories and passwords, so a half-applied run leaves the tool reading settings that no longer match its record.

openRemovalBackup creates the backup, notes the fingerprint of the maintenance data file and sets the mark on a worker. Beyond that, it keeps a copy of componentsXmlPath() only, and only if that file exists. writeMaintenanceConfigFiles now throws when either config file cannot be written, and writeUninstaller can fail late. In both cases the INI file and network.xml may already be replaced while the backup has nothing to restore them from. I will build one list from componentsXmlPath() plus maintenanceConfigFilePaths() and keep a copy of each entry inside the same ok chain. If any copy fails, the backup is still discarded as before.

The existence check gets stricter. I only copy an entry that is a regular file and not a symlink. The writers now treat these files as the installation's own and replace a link at those names rather than write through it. Copying through a link, or trying to copy a directory, would record something other than the file the run rewrites.

For the run itself I add rollBackUnrecordedRun. It takes m_unrecordedRun and clears it. It does nothing more when there is no m_removalBackup, since without a backup nothing can be put back. The run's performed operations move from m_performedOperationsOld into m_performedOperationsCurrentSession so that rollBackInstallation undoes them. Then restoreFromRemovalBackup brings back the record's files. After that, m_performedOperationsOld becomes the record's operations again, and those operations leave m_ownedOperations, probably so the engine does not own them twice. Callers of this still need wiring.

A test should fail a run after the config files were rewritten and check that their bytes, components.xml and the operation lists come back. It should also check that a symlinked config path is not copied.